Several headers and tests no longer match the project's formatting style. Some declarations and initializers run past the line width, and trailing comments on struct members are padded to uneven columns, so the same kinds of lines look different from one file to the next. I want the affected sources reformatted to the house style, with no change in behaviour or signatures. That way later reviews only show real edits, and a formatting check run over the tree has nothing to report for these files.

Today the two `callApi` overloads in `KXAPICore` are declared with parameter lists packed onto long lines. The trailing comments on the members of `Signed` are padded with extra spaces beyond what their neighbours need. The same drift shows up elsewhere: the one-line `KXMethod` enum, the long initializers in the road tests, `mergeAlerts` and `kProfileChangedNotification` in `KXAchievementManager`, and the column-aligned comments in `KXAPIAction`. None of this is a defect in behaviour. It is style drift that makes diffs noisy.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files. Hand edits would drift again and would not match what the tool produces the next time someone saves a file. Declarations keep their exact types, parameter order and defaults, and only the wrapping and comment spacing changes. I will still check a few lines that look long after formatting, such as the `sign` declaration and the `bodyKeyOrder` comment, to see that they are what the tool settles on.

One edge case needs a look. The formatter reflows comments too, including the commented-out usage example in the API header and the Python snippet in the road test that documents how the expected auth values are built. Wrapping splits those examples mid-expression, and in the test it pulls the trailing `EOF` onto the same line. I need to decide whether that is acceptable or whether those blocks should be shielded from reformatting.

For verification, I will build and run the existing tests. Signatures and literals are untouched, so results should not change. A formatter dry run should then report nothing for these files.